Bringing a batch of photos into a project is slow when pictures are saved as PNG. Encoding each picture takes longer than decoding the photo did, even at the lowest compression setting, so the user waits on a progress bar for work that gains little. The stored PNG should be written much faster, for somewhat larger files, and must still hold exactly the decoded pixels.

Today a PNG picture in an import goes through PictureSaver::writePicture at quality value 80. Underneath that is Qt's PNG writer, which tries every row filter on every row, and that is where the time goes. This file already has encodePng, built on zlib with our own row filtering in PngEncoding, plus the header, IDAT and end-chunk helpers. Tuning that zlib path is one option. I would rather add a separate whole-image encoder. It filters every row Up through PngEncoding::filteredRows and compresses everything in a single libdeflate_zlib_compress call at level 1, sized by libdeflate_zlib_compress_bound. The file is then framed the same way encodePng frames it. One call with no chunking fits a picture that is a single frame-sized image.

Input that is not RGB32 is converted to RGB32 first. If the compressor cannot be allocated, or the call returns 0, the encoder throws a Failure with a clear message. The compressor is freed before any throw. The build must link libdeflate. The import code has to split preparing a picture from writing it, so that the encoded bytes can go to disk on their own. A test should store a noisy picture as PNG and as BMP, read each back, and compare it pixel for pixel with the decoded image.